Today the updater can only download, verify and install a release in one step. A caller that wants to fetch and check an update now but apply it later, for example after asking the user or at the next restart, has no way to do that. The goal is to split the flow so the download and signature check can happen on their own and give back the verified archive, and installing that archive becomes a separate step. The combined one-step call should keep working as it does now.

Right now `Updater::download_and_install` does everything in one pass. It refuses a version that is not newer than `config_.current`. It fetches `release.url` with a chunk callback that reports progress, fails on any status outside 200–299, and reports "Finished". It then verifies `release.signature` over the body with `config_.key`, and only after that hands the bytes to `install_archive` together with `config_.install_folder` and `config_.executables`. None of the steps in between is reachable on its own, so the caller can't hold a verified update and install it at a time of its choosing.

I'll split the function at the natural seam, which is right after verification. `download` keeps the version guard, the fetch, the status check, the progress events and the signature check, and returns the body string itself as the verified archive. `install` takes that string and wraps it in a byte span for `install_archive`. `download_and_install` becomes a thin composition of the two, so existing callers behave the same. I'm renaming the local `download` to `fetched` because it would otherwise shadow the new member function. Since `verify` yields a `Result<void>` and the return type is now `Result<std::string>`, its failure has to be forwarded with `.error()` rather than returned directly. Moving `fetched->body` out avoids copying a possibly large archive. The header needs the two new declarations, and the comments should say that `install` expects an archive from `download`.

Tests should cover several cases. `download` rejects a non-newer version before fetching. It fails on a non-2xx status and on a bad signature, with nothing installed in either case. On success it returns exactly the served bytes. `install` on that result produces the same installed files as `download_and_install` does.